SaveFileAs opens a modal save dialog, and while the user has it open the whole service stops. The front serves on one thread, so no other request is answered until the dialog closes, and a user who leaves the dialog open freezes every client. The request that asked for the dialog should wait on its own while every other request keeps being served, and it should get its answer once the user is done. Only one dialog should be open at a time. A second SaveFileAs arriving meanwhile should get errorcode 1 straight away instead of queuing behind the first.

Today RunRuntime sets up the Exchange and runs ServeGated, and the operation runs in line on the front's single thread. ns__SaveFileAs calls the dialog directly, so the poll loop sits inside that call for as long as the user takes. A background thread alone does not fix this, because the runtime still expects an answer before RunRuntime returns. I need a way for an operation to say "answer later" and for the front to serve the same connection again afterwards. That means a connection state that neither reads nor writes (kWaiting), a thread-safe resumer the handler can call, and a wake pipe so the poll ends when a resumption is posted.

On the handler side I am adding RunAside. The first time it runs for a request, it parks the connection with Connection::Wait, marks the Exchange as later, starts the work on a detached thread, and returns nothing. The operation then returns kAnswerLater. That value is SOAP_STOP, so the runtime writes nothing, and RunRuntime returns an empty answer after clearing soap_->user. When the work finishes, the thread stores the result, sets done, and calls the resumer with the connection id. The id is used rather than a pointer because the connection may be gone by then. On the second pass the connection's aside() is done, so RunAside returns the stored result. A static weak_ptr tracks the work under way, and a second request while it is unfinished gets busy set. Without a connection or resumer, for example a test calling the operation directly, the work just runs in place. The resumer pointer travels through a thread_local, set in RunRuntime, the same way well_formed_answer does.

Edge cases need care. Wait only acts from kReady. A deadline must leave kWaiting alone. The result has to be written before the atomic done flag is set. Tests should pin down three things: other requests are served while one waits, a concurrent SaveFileAs gets errorcode 1, and the resumed request receives the work's result.